The folder tree decodes mount points and devices with the locale's file-name conversion, while the rest of the program is moving to handling path names byte for byte. A volume, the home folder, or a path whose name is not valid text in the locale can show the wrong text, match the wrong mount, or fail to be recognised. Every name the tree builds or compares should survive unchanged, byte for byte.

Today VolumeEntry builds the tree entry's text with QFile::decodeName on the mount point and looks up the volume label by decodeName of the source. MountOfPath and ComputerEntries go the other way with QFile::encodeName, first on a cleaned path and then on the home folder. The home folder is compared with mount->mountPoint to decide whether it gets its own volume entry. These calls depend on the locale codec. For a name like "caf\xe9" that codec probably cannot convert the bytes back to the same bytes. When that happens the comparison with homeBytes or MountHolding's lookup misses, and the text shown is damaged. Other parts of the program, such as the tree control's volume queries and the start-argument handling, are being moved to NameBytes and NameText from platform/name_bytes.h. This file should use the same pair so that a path string made here gives the same bytes there.

I will only swap the conversion calls and keep the rest of the logic as it is. Both sides of every comparison must go through the same conversion. That covers homeBytes against the mount point and the cleaned path given to MountHolding. The labels key is built in VolumeLabels, and I still need to check that it decodes its device names the same way, or the label lookup will silently miss. A test should mount or fake a mount point holding a byte that is not valid UTF-8. It should check that the mount point round-trips through the text to the same bytes, that MountOfPath finds it, and that a home folder with such a name is still left out of the volume list.